The hand-over (shipping) page is built like any other grid page today. It has no entry form. Its grid sits at the plain left margin, and its title comes from the generic page-name table, so it does not match the menu command that opens it. The page should show its entry form beside the grid and take its title from that menu command. The shipping module should reach application services only through what its host gives it, without depending on the shell directly. This keeps layering clean and lets the page work without a shell.

The page-construction test walks every page index and builds each one through a screen host. It expects a page with a quick list beside its grid to start the grid at x=220, and every other page to start at x=10. It also checks that listOnly is 0 only when a quick list is present, and it takes every title from kPageNameTextIds. Page index 3 is the hand-over page. It needs a form to the left of its grid, so the grid has to start at the panel's right edge, and listOnly must not be 1 there. Its title should use text id 200050, the menu command's text, instead of the table entry.

I model the panel in the test with a small EntryPanelWidth(index) helper: 320 for index 3, 0 for all others. A panel takes priority over the quick-list offset. The grid width still follows the host screen as 1000 - 10 - left, and the height stays 800 - 164. I am using 320 as a fixed width because the page layout probably lays the form out at that size. The production code in the shipping page still needs a look to confirm it actually uses that width.

The include-direction rule for "shipping" narrows from shell and app to app only. Any include of shell headers in the shipping sources then has to go, and the form has to reach services through the host interface instead. This likely means adding a small accessor on CViewHost or on the app side, which still needs checking. The test should pin down the grid rectangle, listOnly, and the title for index 3. It should also confirm that the other pages are unchanged and that out-of-range indices still return nullptr.